The design text and the band table each decide on their own whether to list an optional input the user left out. They can disagree: the table treats a value of only blanks as given. Both outputs should follow one rule, so the same inputs appear in each.

Today AppendDesignText's lambda drops an optional input that is not a FieldText when its text has only blanks. BandTableWriter::End skips one only when the value is empty, so a value of spaces still gets a line there. The same comment sits in both places, and the two copies have already drifted. Unless the value reaching the table is trimmed earlier, which still needs a look, the two formats differ for such input.

I plan to move the rule into a single exported function in the report namespace, taking the InputField and the given text as a string_view. Both call sites will use it, and its comment goes in the header. Using HasOnlyBlanks everywhere is the stricter reading and matches the window's idea of "left out". A test should give an optional non-field input as blanks and check that neither output lists it. It should also check that a blank FieldText is still listed and that a required input always is.